In the repeat window, the list of irregular dates can only be edited with the mouse, through the Insert and Delete buttons beside it. The keyboard's Insert and Delete keys do nothing while the list has focus. Pressing Insert should add a date and pressing Delete should remove the highlighted entry, as other lists in the application probably do. This keeps keyboard-only editing quick.

Right now `RepeatWindow` wires the `insert_` and `delete_` push buttons to the session. The delete handler calls `session_.deleteIrregular(row)` and then refills the table with `fillIrregular`. Selection changes on `irregular_` enable or disable `changeDate_`, and probably the other row buttons too. The `QTableWidget` ignores Insert and Delete key presses, so the keyboard route is missing. I don't want to subclass the table or duplicate the add and delete logic. Instead I'll install the dialog as an event filter on `irregular_` and override `eventFilter`. On a `KeyPress` whose key is `Qt::Key_Insert` or `Qt::Key_Delete`, it calls `click()` on the matching button. Going through the button means the existing handler runs unchanged, and the button's enabled state becomes the guard. If nothing is selected and `delete_` is disabled, the key does nothing, and that covers an empty list. I'll still consume the key in that case so the table doesn't react to it. Everything else goes to `QDialog::eventFilter`.

The class declaration needs a protected `eventFilter` declaration, and the file needs `<QKeyEvent>`. A QShortcut would also work, but its scope would be the whole window or need extra context wiring. The filter ties the keys to the list only. Tests should check three things. Insert on the focused table behaves like clicking `insert_`. Delete removes the selected row and keeps a valid selection. Delete on an empty or unselected table changes nothing.